When the login box's name and the password box's content drift apart, the launcher can send the wrong password with a name. After a "Remember Me" login, the saved cookie is put into the password box. If the player then types another name and presses Enter, that cookie can go out under that name. An empty or blank name can also carry over a cookie from an earlier pick. A cookie look-up Enter starts for a typed name also writes a "Failed to find cookie" line. A cookie should only ever be sent with the account it belongs to, and typing a name should not produce that message.

Today the panel tracks whether the password box came from the store with one bool, pboxFromLookup_. Editing the password box clears it. The bool says "this text is a cookie" but never says whose cookie it is. That breaks when the launcher fills the box itself after a save. The window gets LAUNCHER_SAVE_USER with finch's cookie, so the box holds a real cookie. If the player then types wren over the name, nothing ties the box's text to finch. Enter would post finch's cookie beside wren. The same gap shows up after Ctrl+A and typing a new name: the old cookie is still sitting in the password box.

The second cause is in the look-up bookkeeping. latestLookup_ records an id, a name and whether it was answered. When an answer arrives while the shown name is different, for example after sparrow-b becomes sparrow-bx, the answer is dropped. It still marks the look-up as answered, though. If the player then deletes the x, the name matches again. Enter would treat that look-up as settled and send whatever the password box holds, which is still sparrow-a's cookie. So "answered" is not enough. I need to know whether the answer was actually applied. An answer that was dropped must force a fresh look-up.

I could tighten the bool by clearing it on every edit of the user box. That would throw away a valid cookie when the name is edited and then put back. It also would not cover the cookie the launcher pushes in. Recording the owner name of the cookie in the box is more direct. Enter can then send the box's text only if the trimmed shown name equals that owner. Otherwise it waits for a look-up or sends an empty password. The timeout path and the path where the shown name changed both need to drop the store-filled cookie, not fake an empty look-up result through showLookedUpCookie. showLookedUpCookie should also take the name it is showing for.

Edge cases. An empty name and a name of only spaces both trim to empty, and neither may carry the cookie of a name picked earlier. The posted name should stay as typed, with an empty password. A stranger name with no saved cookie should send an empty password. The "Failed to find cookie" line should come only from look-ups the box makes for its own list picks. The look-up Enter triggers for a typed name should stay quiet whether or not a cookie exists. The existing test that every look-up writes its line, even for a name no longer shown, must keep passing for list-driven look-ups.

The settings and message-type headers are moving from launcher/ to config/, so this test file's includes follow that move. It also now needs the message types, because the test posts LAUNCHER_SAVE_USER and LAUNCHER_ENABLE_CONTROLS to simulate what the launcher does after a login.

The tests should cover four things. First, after finch is saved and the box shows cookie-finch, typing wren, stranger, finch and wren in turn sends cookie-wren, an empty password, cookie-finch and cookie-wren. Second, the dropped-answer case sends cookie-b once the name is restored. Third, empty and blank names post with an empty password. Fourth, a captured log contains no "Failed to find cookie" line after Enter on stranger and then sparrow-b. I will drive everything through real keystrokes, and wait for the store to settle between tries.